The loudness measurement needs a way to run the pre-filter and the RLB filter back to back over a block and get each channel's sum of squared outputs directly. Today it has to filter a float buffer through both stages in turn and then square and sum it separately. The combined path should give the same per-channel sums as running the two filters one after the other, within float rounding. It should carry filter state correctly across blocks of different lengths, and it should report 0 for any input channel beyond the number the filters were prepared for. These guarantees need a test.

The existing tests in this file check that `SecondOrderIIRFilter` behaves the same whether it is run in series or one filter after the other. `InSeriesEqualsOneAfterTheOther` compares output buffers sample by sample with `ASSERT_EQ`. The measurement loop is meant to feed the two filters and accumulate squares per channel in one pass. It probably keeps intermediate values in double precision rather than writing floats back to a buffer. That means its sums cannot match the float reference bit for bit. A new test needs a relative tolerance. I pick `1.0e-6 * expected`, which is loose enough for float-versus-double rounding but tight enough to catch a wrong coefficient or lost state.

For the reference I copy the random input into a separate `juce::AudioBuffer<float>` and run `processBlock` of the pre-filter and then the RLB filter on it. I then square and sum each channel in double. A second, independent pair of filters, prepared identically at 44100 Hz, goes through the combined call. Both pairs see the same input, so any difference comes from the combined path.

Several edge cases matter. I loop over 1 to 4 channels, since a per-channel implementation may be specialised or unrolled by channel count. I feed two pieces of different lengths, 1000 and then 37, with the same filter objects. This checks that the state left at the end of one call is the state the next call starts from, and that a short block is handled. I also pass one more input pointer than the filters were prepared for and require that channel's sum to be exactly 0.0. To be sure that slot is actually written, I fill the sums array with -1.0 beforehand. A fixed `juce::Random` seed keeps the test reproducible.

The combined function itself and its declaration on `SecondOrderIIRFilter` are added elsewhere. Its signature, which takes two filters, an array of input pointers, a channel count, a length and an output array of doubles, is what this test calls. The test needs `<vector>` for the input pointer list and the sums. Whether the measurement code is switched over to the new call still needs a look on that side.